Feeding PCM to encoder processes goes one block per system call, and each call hands over only one block. With many small blocks, that is a lot of small pipe writes per pass, and the feed can fall behind. Blocks are then dropped from the backlog. Several queued blocks should go to an encoder's standard input in a single write, in order, with a partial write handled correctly.

Today ChildProcess offers only write_input, which writes one buffer. EncoderProcess::flush_locked calls it once per backlog block, tracking front_offset_ for a partly written block. I want a gathering write on ChildProcess that takes a list of data/size runs and does a single writev. It makes no retry beyond EINTR, so the caller decides what a short count means. The vector approach fits because flush_locked already keeps the blocks separate and needs byte-accurate accounting. Copying blocks into one buffer would cost a memcpy for nothing.

There are edge cases. writev refuses more than IOV_MAX entries, so I cap the iovec list there. I reserve only the smaller of that cap and the chunk count. A closed stdin gives closed with written set to zero. EAGAIN/EWOULDBLOCK maps to would_block and any other error to closed, as the single write does. The caller must treat a count smaller than a chunk as "pipe full" and keep front_offset_. A test should check ordering across chunks, a partial write landing mid-chunk, and the closed cases.